On a page, where the process cannot start a second thread, writing a galaxy file does not work. The writer that overlaps galaxy generation with disk writes depends on a background thread to write each filled buffer. Without that thread, every hand-over of a buffer is refused, so the save fails. Saving galaxies should work in the page build too: each buffer should still reach the file, in order, and a failed write should still be reported. Desktop builds, which have threads, should keep writing in the background exactly as they do now.

Today the OverlappedWriter constructor starts writer_ through interrupt::threadWithoutStops whenever the file opened. handOver then takes the mutex and returns false unless both the file is open and writer_ is joinable. Where threads cannot be made, this design has no way to write: at best the constructor never gets a usable thread, and every handOver, whether from overflow or from sync, fails. I need a way to ask the platform whether threads exist. The posix platform files will answer true. The page platform probably answers false, and I should confirm that its Process implementation does.

I start the thread only when the file is open and platform::threadsAvailable() holds. In handOver, before touching the mutex, I check three things: the file is open, there is no writer, and threads are unavailable. If all hold, a new writeNow writes the filling buffer straight to the file, resets the put area, and keeps failed_ sticky. I'm not emulating the double buffer here, because a swap only pays off when something else is writing the other half. Writing from filling_ directly avoids a copy. The offset bookkeeping and the startWriteback hint move into a shared write() so that writeLoop and writeNow advance written_ identically. No lock is needed on that path because no other thread exists.

I keep the threadsAvailable condition in the early branch on purpose. On a threaded platform, a writer that is no longer joinable (after stopWriter, or because the thread never ran) must still fail as before, rather than quietly writing on the caller's thread. An empty hand-over writes nothing and returns !failed_. A closed file still falls through to the old false. I still need to check that stopWriter and the destructor cope with a writer_ that was never started. A test should pin down three things for the threadless path: bytes land contiguously across several full buffers plus a partial one on sync, a write failure stays reported on later hand-overs, and the threaded path behaves unchanged.